On Linux the main window's menus should look like a Linux program's menus. Quit should close the File menu, Preferences should close the Edit menu, and "About Portulan" should close the Help menu, each after a separator. Today nothing guarantees that these application-level items appear there, if at all, once the window is shown. The visible texts, mnemonics and shortcuts must also match what the menu bar defines, so that users find the commands where their desktop conventions lead them.

The existing menu tests in Window1MenusTest ask the menu bar object for items, for example FindItem("HelpWebsite")->Text(), and check their texts. That proves what the bar holds. It does not prove what the toolkit actually puts on screen. Quit, Preferences and About are the items a framework usually treats as application-level and moves somewhere special. So the bar can be correct while the shown menus leave these items out or put them in a place no Linux user would look.

I want a test of the rendered result, so I pull in the framework's toolkit testing header and compare the whole shown menu bar of window_ against one expected list of strings. Each menu title is a line. Each item is indented by two spaces and shows its text with its mnemonic ampersand and its shortcut, and separators appear as "-". Comparing the full list is stricter than probing single items. It pins down the order, and it catches any leftover or duplicated item.

The cases that matter are these. Quit is last in File, after the separator that follows Import. Preferences, with Ctrl+, as its shortcut, is last in Edit, after a separator that follows Select All. "&About Portulan" is last in Help, after its own separator, which follows Portulan Feedback. The other Help items still carry the product name as the existing test expects, for example "Portulan &Help" with Ctrl+?. If the shown menus come out differently, the placement code for the application items probably needs a look.